The Open dialog starts on the progress-file filter, so a folder that holds only puzzle files looks empty until the user changes the filter. The dialog should first show progress and puzzle files together, and still offer each kind on its own.

Right now openDialogFilter returns one string: the progress type's filter, then ";;", then the puzzle type's filter. PlayerWnd::LoadFW splits that string back into nameFilters. Qt's file dialog selects the first filter, so it shows only *.qlptext and *.qlp, and puzzle files stay hidden. I'll return a QStringList directly, so callers stop splitting on ";;". Its first entry merges both types: the names joined with ", " and the extensions with the progress ones first. Then come the progress filter and the puzzle filter alone. I'll build the merged entry as a temporary FileType so the existing filter() formatting is reused rather than written out a second time.

The header comment, LoadFW and the tests that name the old function all have to change. The unit test should pin the exact three strings. A Qt-dialog test should check that the first filter is the selected one. It should also check that the filter's patterns match every progress and puzzle file but not stray names like g.txt or h.qlptext.bak.